In the tools/ranges report, the two unnamed parameters of an outlier model, its shift and its scale, are not labelled the way the run's log labels them. The log names each posterior entry from the model, the role and the command, using the program's own text table. The report should give these parts exactly the same label wherever it shows them: in the row of an item that has ranges, and in the line naming the lowest convergence. That way a reader can match what the report flags, such as a poorly sampled shift, to the same entry in the log.

The test file already has a `RangesRun` fixture that runs a model, here `general_outliers`, and captures the report text in `run.text`. Tests then query the result file `m.js` through `e2e::javascript_values`. Named parameters are easy to check this way. The outlier model's shift and scale are only indices in the `param` array of the element whose `op` is `Outlier_Model`. Nothing in the result file says what they should be called. I probably need to change the labelling in tools/ranges so these two entries get the log's wording, and add a test that pins that down.

I don't want to hard-code the expected strings in the test. The log's wording comes from the program's text table, and copying it would let the test and the program drift apart. Instead I take the label from the log itself. The log opens each posterior entry with a line of the form "label <Posterior>". The result file opens entries with "qmd[n].posterior={};" in the same order. Pairing the two sequences gives a label for each item number. Item 0 is opened first in the result file, but the log doesn't show it, so I keep only n > 0. I also check that the two sequences have the same length, so a broken pairing fails loudly instead of mislabelling things quietly. The result-file matcher needs the line to start with "qmd[" and end exactly with the opening text, so that other assignments to `posterior` are not counted.

From the result file, the script returns the first two params of the outlier model. For each one it also returns two flags. The first says whether the entry has a non-empty `range[2]`, which means the report should give it a row. The second says whether it has the lowest `convergence` of all entries, which means the report names it in the lowest-convergence line. The flags come back as one string, parsed with `std::istringstream` and `sscanf`, so the test needs `<sstream>`, and the labels by item number need `<map>`.

The checks run in both directions. The row format "\n  label  " must appear exactly when the entry has ranges. The form "(label [n])" must appear exactly when the entry is the lowest. So a label that is missing fails, and so does one that turns up where it shouldn't. I also require each part to show up somewhere (has_row + is_lowest ≥ 1), which keeps the test from passing vacuously. In this model the shift is expected to sample poorly and be the lowest, while the scale appears in its row. Counting exactly two parts guards against a script result that has the wrong shape.

On the tool side, tools/ranges has to build these labels from the same model, role and command parts the log uses. It should probably share the log's text table rather than keep a copy, so the two stay identical. That change still needs a look once I open the tool's labelling code.